Several benchmark programs each keep their own copy of the same measurement helpers, such as taking a median, reading peak memory and timing CPU, and the copies have drifted apart. The startup-until-first-paint benchmark should use one shared definition, so its figures are computed the same way as the others.

In this startup benchmark, a local median sorts a copy of the samples. For an even count it averages the two middle values. The other benchmarks' copies return v[v.size() / 2], which is the upper-middle element. So for an even number of rounds, the ratios reported across benchmarks are not computed the same way. I want every benchmark to call one median in the ll::bench namespace, declared in a shared Measure.h. I prefer that to patching each copy to agree, because a fix in one copy would not reach the others. The local helper goes away and BM_StartupUntilFirstPaint calls ll::bench::median for both the ledgerline and bare-Qt series.

I still need to check which even-count rule the shared median uses, since this benchmark's reported medians may shift if it picks the upper-middle value. The includes also need a look: with std::sort gone from this file, <algorithm> may no longer be needed. A test should pin the shared median on an odd-length and an even-length input, so the rule is fixed explicitly.